The channel-analysis stages each take the whole crystal record, yet they use only a few of its fields. The porosity scan reads just the solvent content, and the summary reads the cell frame, the solvent content and Vm. Handing them the full record makes it unclear what they actually depend on and ties them to every detail of the crystal. Each stage should receive only the crystal data it reads. The tests and the benchmark should keep producing the same output.

Today `porosity_scan`, `multiscale_loop`, `summary_report`, `analyze_channels` and `rerun_cluster_analysis` all take a `const crystal_record& celli`. Inside the porosity scan the only crystal field used is `celli.solvent`, in the early return and in the break of the trial loop. The summary uses `celli.solvent` and `celli.vm` for the "Solvent content | Vm" line and passes `celli` to `grid_to_real`, which probably needs only the `cell_frame` base. So I narrow each signature. The porosity scan takes a plain `float solvent`, since it needs nothing more. The other stages take a `cell_frame` plus a small `crystal_figures` value holding the face areas, solvent and Vm. The header then includes `cell_frame.hpp` and `crystal_figures.hpp` in place of `crystal_record.hpp`. I considered passing the record as a `cell_frame` and reading the figures from it, but those fields live only on the derived record. Splitting the figures out keeps the dependency honest.

To keep callers short, I add an inline `figures_of(crystal_record)` next to the record that copies the three face areas, the solvent and Vm. The bench main and these tests then call `porosity_scan(flags, celli.solvent, …)` and `summary_report(flags, params, celli, figures_of(celli), …)`. The record still converts to its `cell_frame` base, so those call sites barely change. The existing test expectations should hold as they are: porosity and the deepest grid point for each case, the tortuosity and width ranges, and the blank-atom summary text. Together they pin down that the narrowed arguments change nothing in the output.